Whether the window is in full screen, whether the progress slider's thumb is held, and whether a screenshot is being saved are all kept as atomic flags on the shared player state. Only the dialog's own controls ever change them. They should be owned by the window and the dashboard, not the player. Tests and other code should be able to ask the dialog whether full screen is shown, without reaching into the player.

Today ToggleFullScreen, GoBack and EnterFullScreen/LeaveFullScreen read and write m_player.fullScreen. The Dashboard's HandleGpsSync also checks m_player.fullScreen to return -1, because full screen shows no dashboard. progressDragging and screenshotBusy live on the same player struct, and InitFlags zeroes fullScreen and screenshotBusy at start. All of these are set and read on the UI thread only. Keeping them atomic in the player's state suggests a cross-thread meaning they do not have, and it ties the Dashboard to the player for a purely visual fact. So I keep m_fullScreen and m_progressDragging as plain bools in the dialog, next to m_screenshotAllowed. screenshotBusy goes entirely, since m_screenshotAllowed already says the same thing. InitFlags goes too, since the members have initializers.

The dashboard needs its own copy, because it should not depend on the dialog. EnterFullScreen and LeaveFullScreen push the state through SetFullScreen, each at the same point where it sets m_fullScreen, so the two cannot drift apart. A read-only ShowsFullScreen lets the key tests check F, Escape and F11 without touching player. The dashboard test should set full screen through SetFullScreen and check that ticks and seeks return -1 and draw nothing, then that drawing resumes once it is turned off. While I am in these files, opening reads as a bool and not a comparison with 1. Other users of the removed player fields still need a search.